A script whose functions make tens of thousands of calls, each passing the same very long string, produces a listing that fills its whole text room with long lines. Showing such a listing should neither balloon memory nor take far longer than generating it. Today the benchmarks do not cover this case, so nothing reports how much the resident size grows at its peak while the view is filled, or how filling compares with generation. The suite should report both, against a goal of 64 MiB peak growth and a bounded time ratio, so regressions show up.

The benchmark program already has scripts for long lines and for many short lines. It times generation alone through generate(state, script) and times showing through the view, then prints ratios with printRatio against a limit. The listing path is changing. Instead of generating into a QStringList that pexShowListing then consumes whole, the generator now takes a line sink, and a feed object hands lines to the view in batches as they are made. The point is that the listing is never held whole beside the view's own text. No existing benchmark uses that path, and none measures memory, so the claim is untested.

I want a script that stresses it. In callFloodScript the string table holds Show, Debug, ::NoneVar and one text of at least 60,000 characters, built from repeated "WordN " pieces. The single function F gets 40,000 instructions of opcode 23, each with three identifier operands, an integer 1 and the long string at index 3. The text room comes from the script's fileSize, so I set fileSize to roughly what such a file would weigh: 23 bytes per call plus the string once. The listing then hits the room's end and finishes with the cut line, as a real file would. The script is built once in a function-local static, so later runs reuse it and its own memory is already resident before anything is measured.

feedListing copies what the script page does. It makes a tPexListingFeed on the view, runs pexGenerateListing with a lambda that calls feed.add, then calls finish(1). BM_FeedCallFlood sets the view up as the page does, with pexSetupListingView, the Papyrus lexer, a fixed size and show(). It repaints after each fill, because painting long lines is part of the real cost. BM_GenerateCallFlood times generation alone, and a new printRatio line compares the two with a limit of 20.

Memory needs separate handling. Timing loops cannot show a peak, so printCallFloodPeak writes "5" to /proc/self/clear_refs, which resets VmHWM. It reads VmRSS as a baseline, builds a fresh view, fills and repaints it, and reports VmHWM minus the baseline, plus what is still held, next to the 64 MiB goal. It has to run before runAndTime. After the benchmarks run, freed heap stays mapped and would hide growth, which is why main calls it right after benchmark::Initialize. The script is fetched before the reset, so building it is not counted.

Edge cases: this only works on Linux. residentMiB returns 0 when the status file cannot be read or the field is missing. The peak report returns early if clear_refs cannot be opened or written, rather than printing a misleading number. I parse the field after its name with strlen, trim it, and take the first word, which is the kB value, then divide by 1024. I print view.length() too, so the size of what was shown is visible beside the figure.

Correctness belongs in the tests, not here. A hostile-listing test should build the same flood through the pex builder and load it. It should check that the generated lines end in pexCutLine() and that the view's text equals them joined with LF. It should also check that lines stay unwrapped with layouts of one page, that the call line shows the shortened text in quotes, and that folding and reopening the function gives back the same text, still unwrapped and read-only.